The table-driven tests for the atlas, covering name folding and place search, each carry their own copy of the same lambda, which turns a row's Name into the gtest test name. The same lambda also appears in the zone and CLI test files. Nothing in these tests says where the expected values come from. Some were taken from GeoNames or the tz database, and some only record what the program printed at one revision. Reviewers should be able to tell which is which, and the repeated naming boilerplate should be shared and no longer copied in every file.

At present, INSTANTIATE_TEST_SUITE_P for the Fold suite (the Names rows) and for the Search suite (the Order rows) each finish with a generic lambda that returns std::string(info.param.Name). Both FoldCase and SearchCase have a const char* Name, so the lambda works the same way in each place. It is also copied into the zone table, the clock-times suite and the CLI BadPlace suite. Since the body is identical every time, I'll replace it with one shared functor, testsupport::RowName, in a support header. Each suite then passes testsupport::RowName{}. An alternative would be a macro or a free function template. A default-constructible callable object fits the name-generator parameter gtest expects, and it avoids a template argument at each call site. The behaviour has to stay the same: test names must still be exactly the row Name, so filters and CI history keep working. gtest requires those names to be alphanumeric or underscores, and every current row name follows that rule.

The second need is provenance. The folding expectations are not drawn from any external table. They are whatever the folder produced, so I'll mark them as regression values tied to 43b68c3. The search rows are different. Names, regions and zones come from the GeoNames list built into the atlas, but the order of the matches is only a regression value. The comment above the search suite has to say both things. These notes go just before each instantiation, and they must sit outside the clang-format off region so they aren't mistaken for table content.

Nothing about any assertion changes, so the tests should pass exactly as they do now. What they need to pin down stays the same: the folded search forms, including the Cyrillic name that passes through unchanged, and the country code and zone of the first match for each query. The one thing to confirm is that the shared header builds in every test target that includes it.